Each option dialog's screen layout is written out by hand: one long string per dialog, full of cursor-movement codes, plus special cases for the simulation dialog. Where each field's editor opens and what range it accepts are described separately. The two can drift apart. When they do, a value is drawn in one place and edited in another, or a label points at the wrong option, and nothing flags it. Each dialog should be drawn from the same description of its fields that the editors use, so that what a dialog shows when it opens is exactly what each editor then starts from.

Today `drawDialogLayout` is a switch on the dialog's first field number. Most cases open a frame at fixed coordinates and pass one concatenated string to `report::writeAt`. That string uses the `\xB0`/`\xB1` positioning codes: the next row starts at start + (c − 48), or the cursor moves right by (c − 48). `simulationLayout` adds item-dependent rows, a menu-coloured rule and conditional writes for seed, sample size, confidence level and alpha. All of this restates geometry that the field table already holds for the editors. Nothing ties the two together except careful arithmetic on character codes, so the drawn value and the editor can quietly disagree.

I want the layout to come from the table. Given the dialog's record and the current simulation item, I collect every field from `first` to `last` whose row serves that item. The frame's vertical extent comes from the lowest and highest field rows, one line beyond each. Its left and right edges come from the dialog record, and so does any divider: either joined to the frame with `\xC3`/`\xB4`, or an inner rule in menu colours whose row can shift with the item. Each label goes at an explicit column if the row gives one. Otherwise it ends just before the value. The alternative is to keep the hand strings and check them against the table, but that still leaves two sources, so I'd rather have only one.

Rendering a value depends on the editor kind. I read it out of the option set by byte offset with `memcpy`. Toggles go through `choiceWord`, except the selection switch, which lives in `st.run.selectionOn` and not in the option set. Lists go through `listEntry`. Integers are 2 bytes. Long integers are 2 or 4 bytes by size, and zero shows as blank, as the seed and sample size did. Reals show blank when system-missing for rows that ask for it, such as the confidence level and alpha. They can also use a narrower width than the default 10, since those two were drawn 4 wide. Text takes its length byte, clamped to the field's capacity. The keyboard file name comes from `st.ui.dialog`.

`runDialog` has the same kind of special cases. It resolves the case selection only when `first == 20`, and it chains a second dialog only for `first == 70` with item other than 1. I'll drive both from the rows instead. Any field with the selection check triggers `resolveSelection`, and any field marked as choosing a second dialog feeds its byte to the estimator lookup, which I'll rename, since it is no longer about chaining as such. The univariate case depends on the table marking only the estimator byte that serves the other items. I need to check that. `fieldPassedOver` also needs the item now, so that rows which don't serve it are skipped as they are in the drawing. The option-text setters should also take offset, size, capacity and bounds from the same rows. Real values then get range checks too, with "blank" still meaning system-missing.

Some edge cases need care. If a dialog record is missing or has no fields, drawing must do nothing. A text field whose stored length exceeds its capacity must not read past the buffer. The frame for simulation item 1 used to differ by a row from items 2 and 3. That difference now has to come out of the rows' item filtering. I should compare each dialog against the old frames.

The old test rebuilt its own `shownValue`, which duplicated the logic it was meant to check. The better test walks each dialog with F1 and Tab, using options set away from their shipped values so that nothing is blank. It asserts that every editor opens at the spot where the layout drew the value, that the text there starts the same way, and that the first cell is in the input colour.